When Home Assistant restarts, it forgets the meter's discovery configurations. It also forgets the last state unless that state was retained. Until the publisher reconnects, the dashboard shows nothing. The publisher should notice the dashboard coming back online and send its configurations again. It should also leave the latest state retained so that a new subscriber sees a value at once. The MQTT client also needs to work without a last will configured.

Today the MQTT client can only publish. It sets the publish and log callbacks on the mosquitto handle, but no message callback, so no message that arrives from the broker ever reaches the Qt side. It also calls mosquitto_will_set unconditionally with willTopic. An empty topic there is probably refused, and then open() fails. The publisher wants to listen on the discovery prefix's status topic for the "online" birth message, so the client needs two things. One is a subscribe() that, like publish(), refuses when not connected or while m_report is active, checks the code and services the loop. The other is a messageReceived signal emitted from the message callback with the UTF-8 topic and the raw payload bytes. An empty willTopic should simply skip the will and carry MOSQ_ERR_SUCCESS forward into the username step.

I keep the subscription at the publisher's level rather than having the client resubscribe on its own, because the publisher already redoes its retained discovery work in onConnected. The publisher answers the birth after a random delay, so several meters don't flood the broker together. It ignores a birth while stopping. The tests should pin down a few things. The configurations come back after "online" is published to homeassistant/status. The state is retained, so a retained-only subscriber sees it. The expire-after values come out at three intervals rounded up, with a minimum of 30 seconds.